The console-run code reports failures in several inconsistent ways. Some calls return an optional plus a QString out-parameter, others return a bool plus an out-parameter, and the shell-word splitter uses its own struct with Ok/Words/Error fields. Callers have to declare a spare error string and remember to fill it. I want one uniform result-or-error style for these calls, so that an error can't be silently dropped and the call sites read cleanly.

Today ExecRunConsole declares a QString error and passes it to TConsoleRun::ScriptCommand, which returns an optional command list. It then short-circuits into m_console.Run, which returns a bool and writes the same string, and calls ShowError(error) if either step fails. ExecListArguments does the same with Run alone. This works, but ShowError only gets something useful if the callee remembered to fill the pointer. The same pattern is spread across SplitShellWords, ScriptCommand and TConsoleRunner::Run, and also across the editor's SaveToFile and MakeBackup.

I'm moving these functions to TResult. ScriptCommand returns TResult<QStringList>, Run returns TResult<void>, and failures become TFailure carrying the message. At the call sites I'll split the combined condition into two checks: report command.error() and return early, then run command.value() and report started.error(). That keeps each message tied to the step that produced it. The existing tests need updating to match, and they should still check that an unbalanced quote yields an "Unmatched" message and that a second Run while a process is open fails with cProcessRunningText.